When a redraw of the table and chart takes longer than the refresh interval (a long chart, a busy machine), the optimizer and the scan end up refreshing after almost every sweep or lattice point and make little progress. The interval of work between refreshes should hold however slow a redraw is. The results and evaluation count should not change.

In both RunOptimizer and the scan's RefreshAndTestStop, the clock is read once before the refresh, and that same reading becomes the new mark. The time spent inside sink.Refresh therefore counts against the next interval. If a redraw takes longer than the interval, the very next check already exceeds it, so the work gets starved. The fix is to take a fresh TickCount after the refresh (and after the stop test) and use that as the mark, so the interval is counted from when the refresh ended. The stop path keeps the old mark as before. The unsigned subtraction still handles a counter wrap.

To test this, the fake sink needs a way to make a refresh cost time on its fake clock, so I am adding a RefreshCost that Refresh adds to Clock. For the tests I run each search with redraw costs of 0 and 1000 ms, with one tick per sweep or per point. Between refreshes there should be at least 100 sweeps for the optimizer and at least 200 evaluations for the scan. The final parameters, the minima found and EvalCount should be identical for both costs.